Some source files break the project's own formatting conventions. Include lists are out of alphabetical order, and trailing comments are set off by two spaces instead of one. Short function bodies are spread over several lines, and some wrapped parameter lists and strings do not match the configured style. Bring these files into line so that automatic format checks pass and later diffs stay clean.

This file has two deviations from the formatter's output. "map/MapView.h" is included before "labels/LabelPainter.h", which breaks alphabetical order. The trailing comment after CheckOutputTarget(options.output) in Render has two spaces before the slashes instead of one. The same kinds of drift appear in the other files too. One misordered include is NativePath.h. Other deviations include a two-space comment on kChunk, short functions such as FileNameOf and JournalPath written over several lines, and wrapping that differs from the configured column limit.

I am fixing only whitespace, line breaks and include order, so behaviour should not change. Moving an include can matter if a header depends on being included after another one, so the build must still succeed with LabelPainter.h before MapView.h. Rather than fixing each spot by hand, I would run the project's formatter over the whole tree, probably via its format configuration, so nothing is missed. The check to pin this down is a format-check step that reports no differences, plus an unchanged build and test run.